In the results tabs, the map viewer can show the predicted date of a species, the region score, or the actual date of the target. It has no view of the target that puts what is already recorded beside what is forecast. Users must flip between the "actual date" and "predicted date" maps to see which regions have been observed and which are only predicted. There is also no way to show region names on the map. The map tab should offer such a combined view of the target and make it the view that opens first. It should also have a way to show or hide region names.

Today fillMapChoice fills mapChoice_ with one "Predicted date:" entry per species, whose item data is the species index. It adds "Region score" as -2 and, when a target exists, "Actual date of the target" as -3. It then selects the target's predicted-date entry, or index 0 when there is no target. mapChoice() turns the current code into a figures::MapChoice, and mapOptions() builds MapOptions with only the y-down flag taken from the orientation combo. So the widget cannot ask the figure code for a combined recorded/forecast colouring, and it cannot ask for labels.

The figures side is gaining a MapColouring::KnownAndForecast mode and a labels field in MapOptions. This widget therefore needs another code in its choice list and a control for the labels. Codes -2 and -3 are already taken and non-negative values are species indices, so I will use -4 for the new entry. I will give it a named constant so mapChoice() does not compare against a bare number. I will also add a short comment listing what the other negative codes mean.

The new entry only makes sense when there is a target, so I add it only when run_->target >= 0. It reads "Recorded and forecast: " followed by the target's name. I put it first and always select index 0. With a target, that opens the combined view. Without one, it still opens the first species' predicted date as before. The old index arithmetic set the current index to run_->target. That only worked because the species entries began at index 0. Once the new entry sits in front, that index would land on the wrong species, so selecting 0 is both simpler and correct. The figure code probably falls back to the plain predicted map when the combined view cannot be shown; its title logic falls through to PredictedDate in that case.

For the names, I add a QCheckBox labelled "names" next to the orientation combo, in the row already inserted into the map page. Toggling it calls redrawMap, just as the two combos do. mapOptions() now sets yDown and labels on a default-constructed MapOptions instead of aggregate-initialising it. That keeps any further fields, such as the extent the command-line path now fills, at their defaults. The new header include is QCheckBox.

Tests should check several things. With a target, the first map choice is the combined entry and it maps to KnownAndForecast with species left at its default. Without a target, no such entry exists and index 0 is still the first species' predicted date. Checking MapNames should make mapOptions().labels true and trigger a redraw. The existing codes -2 and -3 should still map to RegionScore and ActualDate.